There is no command-line way to put a PNG picture onto a page as an RGB image layer. A user can add a layer by class name or cut a picture into tips, but not place a whole picture as a layer. The tool should offer an `add-image FILE PAGE PICTURE.png` command that appends such a layer after the page's existing layers and saves the file.

The command table kCommands maps each verb to a handler in the quorlin namespace, plus a usage string and a one-line help text. Today it has render, add-layer (by kind name), tips (which cuts a PNG into the buffer page's tip buffer), and place, but nothing that brings a PNG in as a single RGB image layer. I am adding a handler, AddImage, that takes an Invocation like the other handlers. It is declared next to AddLayer in the header. Its table entry goes right after add-layer, so the help output keeps related commands together. Its usage follows the add-layer pattern: FILE, PAGE, then the picture.

I am not extending add-layer with an optional PNG argument, because its trailing argument is already TIPS. Overloading that slot would make parsing ambiguous.

The handler body lives elsewhere. It probably reuses the PNG decoding used by tips and the page lookup used by add-layer, which accepts a number or a name. Cases to cover are:
- a missing or unreadable PNG,
- a PNG with an alpha channel or in grayscale, which needs converting to RGB,
- a bad page.

A test should confirm four things:
- the new layer lands after the existing layers;
- its pixels match the PNG;
- the file is saved;
- error cases leave FILE unchanged.